Cancelling an operation's context does not reliably stop a cloud API request promptly. When the server has connected but sends nothing, the request only notices the cancellation when libcurl next reports progress, so a cancelled call can linger well past the moment it was cancelled, bounded only loosely by the exchange's own 60-second deadline. A cancelled context should end any in-flight transfer within a short, fixed interval, even when the connection is completely idle. The existing behaviour of reusing one connection across an operation's requests must keep working.

Today `API::send` configures the easy handle with `CURLOPT_NOPROGRESS` off and a `CheckCancelled` xferinfo callback that returns 1 when `ctx.Done()`, then runs `curl_easy_perform`. The trouble is that the callback only fires when libcurl chooses to call it. For an idle socket that can be long after the cancel, which is why the existing test only asserts the call ends in under ten seconds. I want cancellation to be seen within a small bounded interval regardless of traffic.

Rather than tuning progress intervals, I'll drive the transfer myself through a multi handle. The new `perform(ctx)` adds the easy handle to `multi_`, loops while the context isn't done, calling `curl_multi_perform`, and reads the `CURLMSG_DONE` result once nothing is running. Otherwise it waits in `curl_multi_poll` with a timeout of `kCancelCheckMillis` (20 ms), so it wakes on socket activity or that interval, whichever comes first. If the loop exits because the context is done, the result stays `CURLE_ABORTED_BY_CALLBACK`, which `send` already treats as a transport failure just like the old callback abort. Multi errors, or a missing done message, map to `CURLE_FAILED_INIT`. Once added, the handle is always removed afterwards. Since connection reuse now lives in the multi handle's cache, the multi must outlive each transfer. So `API` owns a `multi_` with its own deleter, declared before `easy_`. `NewAPI` creates it first and cleans it up if easy init fails. The progress callback setup and `CheckCancelled` go away.

The timeout option still bounds the exchange, and write-callback stops for over-limit or status-only reads still surface as `CURLE_WRITE_ERROR` through the done message. The test for a server that never answers should measure from the moment of cancel to the call's return, not from the start. It should assert a latency under a generous bound like 800 ms. It should also record the latency as a property for loaded-machine diagnostics.